The language dialog only offers language files that sit in the program's own directory. Language files kept in the other places the program looks for them never show up in the list. The dialog should list every language file the program can actually use.

Today the LanguageDialog constructor fills the IDC_LANGUAGE_LIST combo box from listLanguageFiles(programDir()). Any language file outside the program directory is therefore invisible, even when the rest of the program can load it. The fix is to pass languageFolders() instead, so the dialog searches the same set of folders as the rest of the language handling. I prefer that to adding a second search path by hand inside the dialog, which could drift from the rest of the program.

listLanguageFiles must accept what languageFolders() returns, probably several folders. That still needs a look, along with how it handles the same file name appearing in more than one folder. The current-selection logic that follows should keep working over the merged listing. I also move the apply_resource_texts include into sorted order. A test should place a language file in a non-program folder and check that it appears in the combo box.